Converting a stream time stamp to or from the internal microsecond clock is written out by hand as a raw av_rescale_q call with AV_TIME_BASE_Q at every site: the stream-copy path, per-packet pts tracking, the discontinuity check, and the setup of each input stream's start time. These calls repeat the same pattern, are easy to get backwards, and sit apart from the other microsecond conversion helpers that the timing code already provides. The conversions should go through the shared timing module, with no change in behaviour, so that all clock handling lives in one place.

Several places in this file move time stamps between a stream's time_base and microseconds. copy_packet advances ist.next_pts by the packet duration, shifts the copied packet's pts and dts by the file's ts_offset expressed in the stream's time base, and records ost.last_pts_micros from the dts. process_input_packet sets ist.next_pts and ist.pts from the packet dts. absorb_discontinuity measures the gap between the packet dts and next_pts. Each one calls av_rescale_q with AV_TIME_BASE_Q on one side. The direction is only clear from the argument order, and the surrounding code already uses the timing helpers, such as frame_duration_micros and kDiscontinuityMicros, for the rest of its clock work.

I'll add two small inline functions to the timing header: to_micros(ts, time_base) and from_micros(micros, time_base). Both wrap av_rescale_q with a literal {1, 1000000} rational, so the header has to include libavutil/mathematics.h. The names state the direction, which removes the argument-order trap. A single generic rescale helper would still let the caller swap the arguments, so I prefer one function per direction. AV_TIME_BASE_Q is 1/1000000, so the results stay exactly the same. That includes rounding, because av_rescale_q is still what does the work.

Every call site switches over. The ts_offset conversion in copy_packet uses from_micros, and the rest use to_micros. The setup code that seeds ist.next_pts from st->start_time is in another file. It changes the same way and gains an include of the timing header. I will also grep for any remaining av_rescale_q calls against AV_TIME_BASE_Q elsewhere in the project so the conversions don't end up half migrated. The guards stay where they are. The callers still check AV_NOPTS_VALUE before converting, and the helpers don't check it themselves, so a NOPTS value must never reach them.

A test should pin the helpers to av_rescale_q's output for common time bases such as 1/90000, 1/44100 and 1/1000. It should include values that don't divide evenly, to confirm that rounding matches. It should also check that a to_micros/from_micros round trip holds for time bases finer than a microsecond only within rounding. Beyond that, an existing stream-copy or discontinuity test should produce output time stamps identical to the current ones.